When par2 rebuilds a file that an NZB run had kept as an ".incomplete" copy, the copy is deleted on the spot, outside the run's durability points and with nothing recorded about it. If the process is killed around that moment, the restarted run can find the file already marked decoded and never remove the leftover copy, or the copy can vanish while the rebuild itself is not yet durable. A kill at any point should leave either the copy or nothing, and the next start should finish the removal. Refused removals should be reported once and not retried.

Today MendSets journals "d i 0" for a file par2 has rebuilt and then calls RemoveFile on the kept copy and syncs its directory right away. That removal is not tied to the door's durability point in Commit, and the journal says nothing about it. A kill after the "d" line reaches disk but before the unlink leaves the copy in the output directory for good, because the next run sees the file as decoded and never looks at it again. A kill before Commit can lose the journal lines while the copy is already gone.

I want the removal to go through the door like the other replayable work. I'll call door_.Remove(kept) and close it with EndArticle under a group of its own, "k" plus the file index, article 1. The intent record then lands in the journal and is synced before the door acts, and "s kF 1" closes it. Simply moving RemoveFile after Commit would still leave a window between the commit and the unlink with no record to replay, so it would not fix the problem. The hand-off journal already provides intent-then-done semantics, so I use it. I only hand over a path that lies directly in OutDir and whose base name passes IsKeptCopyName, a check built on a shared kKeptSuffix that KeepIncomplete now uses too instead of the bare ".incomplete" literal.

Replay needs two things. First, ReplayPlaces gets a kept directory, set to OutDir, so CheckIntent accepts the removal of a kept-copy name directly there and still refuses every other non-part name. Second, Run must recognise a kept group. Whatever FinishIntentRecord does with it, removing the copy or refusing it and logging why, I journal "s group article" so the intent is not tried again, and a failed write there means kWriteFailed. The old code skipped any intent that was not placed or whose group was not a file number. Kept groups now branch off before those checks. The log callback now goes through Say(SjisToUtf8(...)) instead of passing the Shift-JIS line straight to Report, which probably expects UTF-8.

ReadJournal has to close these intents as well. At present the "s" handling, including erasing the matching "I" entry from st.open, sits after the file index is parsed and checked against files, so "s k3 1" would be dropped and its intent would stay open forever. I move the erase ahead of the index parse and build the prefix from the raw fields, "I " + number + " " + Hex(group) + " ", so any group closes. Storing the segment number stays behind the file checks. Older versions reading such a journal fail to parse "k3" as an index and skip the line, which is harmless.

This adds door work to MendSets. To avoid a pointless extra fdatasync at every Commit, I track journal_unsynced_: Journal and the DoorJournal writers set it, and a new SyncJournal clears it. Commit syncs only if something was written after the door's own sync. DoorJournal::Sync and UnpackArchives go through SyncJournal. Run starts with the flag set, since a killed run may have left lines the disk lacks.

The test should run the download in a child process killed at chosen points, using the new out_dir and work_dir overrides and an environment variable naming the kill point. The fixture is a posting whose middle part is missing, with par2 data that can rebuild it. It should then restart in the same directories and assert the rebuilt file is present, the ".incomplete" copy is gone, and a second start journals nothing new for the kept group.